Today an output path can name one of the project commands' cache entries, such as the extracted or corrected XML, or their lock files, and the run will write over it. That breaks runs that share the cache. Any output that is a cache entry or lock file should be refused, under any spelling of its path. The only exception is the entries a run itself declares that it works through.

Right now this header exports declareCacheEntry, and the project rewrite uses it to declare its two cache entries. The lock file is declared as read. The entry is declared as read under a shared lock, and as an ordinary write under an exclusive one. The entry names are built inline from cacheName by appending "_xmlExtractedFile" and "_xmlCorrected". Because of this, DeclaredFiles treats cache files like any other file. An unrelated output that happens to point at a cache entry or its lock is only refused if it clashes with something declared earlier or is an existing file the user may not write.

The fix is to move the naming into a shared cacheEntries header with extractedXmlName and correctedXmlName, so the naming can be recognised in one place. DeclaredFiles then refuses outputs that resolve into the cache folder under a cache entry name. It matches by folder number, by folded text when the folder does not exist yet, and by device and inode for links. The declaring step becomes a DeclaredFiles member, worksThrough, so it can mark the run's own entries as exempt. Keeping it as a free function would leave it no way to get past the new check. The free declaration goes away and the ProjectRewrite comment points to the name helpers. Tests should check that an output spelled as a cache entry is refused with its role, that a hard link to one is also refused, and that worksThrough still accepts the run's own entries.